RecordCursor::Next builds a ByteReader over the whole frame on every call just to check bounds and read the 32-bit record head. Walking a frame should check bounds directly against the frame span, with the same damage detection as today.

Right now each call to Next constructs a ByteReader from frame. It then uses r.Has(pos, 4) and r.Has(pos, occupied) to check bounds, and r.U32At(pos) to pull the head. That is a lot of machinery for one little-endian word and two range checks. I'd rather work on the span itself. For bounds I compare the remaining byte count, frame.size() - pos, against 4 and against occupied. For the read I call Le32 on frame.data() + pos. Subtracting pos from the size is fine here because the earlier pos >= frame.size() check already returned, so pos is strictly below the size. Writing the check as occupied > remaining rather than pos + occupied > size also keeps the sum from wrapping. I should still confirm that Le32 exists and decodes little-endian the way U32At did, because the type sits in the low 16 bits.

The rest of the record logic stays as it is. Occupied is rounded up to a multiple of 4, and anything under 4 counts as damage. Tests should cover a few cases: a frame with 1–3 trailing bytes reports damage, a length-0 record reports damage, a length that runs past the frame end reports damage, and an exact-fit final record gives the right payload and then ends the walk cleanly.